The dialog for moving a grid column always carries the caption "Column...", so the user cannot tell which column it acts on. The caption should name the column, as in "Column: Sim 2". When the column has no real title (just a blank), it should keep "Column...". The caption must show whole rather than be cut off, even for long or wide titles such as eight W's. The dialog should therefore grow wider when the caption needs it, never narrower than today, with its buttons staying in the middle.

Today the existing test expects TColMoveDlg to be titled "Column..." and to be exactly 132 by 179. Its buttons sit at x 7, each 104 wide and 27 high, with help context 206. Because both the width and the caption are fixed, naming the column in the caption would easily overflow a 132-pixel window and the title bar would truncate it. So two things have to change together: the caption text, and the width, which must follow the caption.

I keep 132 as the minimum width and widen to the caption's needed width when that is larger, using the caption-width helper from workarea.h that the other dialog tests also rely on. Eliding the column name instead would defeat the purpose, and shrinking the font is not wanted. When the dialog widens, each button moves right by half the extra width, so its left edge becomes 7 + (width − 132)/2 and it stays centred. The height stays 179, and minimum and maximum size stay equal so the dialog remains fixed-size.

The edge cases are a blank title, given as " ", which should fall back to "Column...", and eight W's, which is probably the widest title the eight-character limit allows. The grid test elsewhere now expects "Column: A" and checks the width against the caption. In this file the size check becomes width = max(132, caption width) with the shifted button geometry. A new data-driven test should check the caption text and that the width is at least both the caption width and 132. It should also check that every button's centre is at 7 + 52 + (width − 132)/2, computed with the same integer division.